When another program keeps an entry in the outbox or lets go of one, the detector only notices on its own schedule, by counting the outbox rows from the check tick. That costs a database query about every second and can delay delivery. The detector should hear about outbox changes directly and plan a send promptly, without any polling.

Today the detector's checkTick calls lookAtOutbox. At most once per kOutboxLookMs it runs a count over the outbox table, and if rows wait while no send is planned it restarts the send timer. That polling is how an entry kept by the wizard gets delivered without a file change. I want to replace it with a notice. The detector gets an OutboxChanged method, and the command object exposes an OutboxChanged slot for it on the bus. The other program can then call it, and BusService needs a small tell(busName, member) helper to send such a call. It should be fire-and-forget. I use send rather than call so the sender never blocks on the detector. I turn auto-start off so a notice never launches a detector that is not running. If the session bus is not connected, the helper does nothing.

In the detector, OutboxChanged returns early when there is no connection or it is paused, because the resume delivers the entry anyway. It also keeps a planned send whose remaining time is at most the send delay. Otherwise it restarts the send timer, so that commands the wizard issues right after, such as a new folder, go first. The kKeptHold argument to OutboxDelivery is also dropped, which probably means the hold time now defaults elsewhere; that still needs a look. Tests should pin down a few things: a notice plans a send; a sooner planned send is not pushed back; a paused or disconnected detector ignores the notice; and tell does not auto-start the service.